The virtual TWAIN source that our session tests run against cannot reproduce three behaviours that real scanners show. It cannot refuse MSG_ENDXFER after a given image. It cannot behave like a flatbed that ignores CAP_XFERCOUNT and keeps offering images until reset. It cannot report an empty feeder partway through a batch. Without these, the session's handling of a failed end of transfer, an endless batch and a feeder running out goes untested. The source should be able to simulate each one through its configuration.

The source config already takes several fault knobs, all of the form "at image K": fail_at, cancel_at and imageinfo_fail_at. They are parsed into SourceConfig, and the transfer handlers read them. The end-of-transfer handler, OnEndTransfer, always succeeds once the source is in the right state. It also reports the remaining count, or 0xffff when pendingUnknown is set. CAP_FEEDERLOADED never changes during a batch. I am adding three settings in the same style: endxfer_fail_at=K, endless=1 and feeder_empty_after=K. Each gets a SourceConfig field next to its siblings and a comment in the header block. They also need parsing in the config reader, which I still have to check.

Only the refused MSG_ENDXFER needs care. It should answer TWRC_FAILURE with TWCC_OPERATIONERROR, and it should only do so while the source is transferring. Because the refusal leaves the source in state 7, a following MSG_RESET gets TWCC_SEQERROR. The session test should pin down exactly that sequence, and it should also check that a later batch still scans. For endless, the simplest approach is to grow images_ whenever the last page ends, and to report Count -1 every time. That way only MSG_RESET stops the batch. The feeder_empty_after setting clears CAP_FEEDERLOADED once K pages were taken. EndBatch has to restore it from config_.feeder, or the next batch would start with the feeder reported empty.